Request admission forgets how long the handler has been taking after any pause between turns longer than the "at once" threshold. A brief pause, such as the loop handling other events mid-rush, wipes that history and under-judges the rush. Only a genuine quiet spell should start fresh.

Today `beginTurn` computes `followsAtOnce`, which is true only when the previous turn ended no more than `atOnce` before now. That one flag decides two things. It decides whether `m_longestBefore` keeps `m_longest` or drops to zero. It also decides whether `m_queueEmptied` moves up to `now - min(paused, lateness)`. The queue reasoning fits a pause: with nothing held back, the queue was empty until shortly before now. But the handler's durations still say something after a short pause, so tying both to `atOnce` loses them too early.

I mean to split the two decisions. I will compute `paused` once, using `Duration::max()` when there is no earlier turn. I will keep `m_longestBefore` while `paused < quiet`, with `quiet` set at one second. I will keep the queue-emptied step under `paused > atOnce && !m_heldBack`. With no earlier turn, `min(max, lateness)` still gives `lateness`, as the old default did. I should check that `atOnce` sits well below `quiet`. The class comment needs rewording as well.

Tests should cover these cases:
- A pause between `atOnce` and `quiet` keeps the earlier longest duration but still advances the queue-emptied point.
- A pause of exactly `quiet` starts fresh.
- The first turn starts fresh and uses `lateness`.